The stock bill kinds still take Qt SQL types straight into their overrides: QVariantMap for the master values being written and QSqlRecord for stored rows. They also parse stored dates themselves with QDate::fromString in ISO form. The bill layer should use the project's own record and master-value types, and read stored dates one shared way, so the bills no longer depend on QtSql directly.

Today the base stock bill declares SaveMaster and LinesPosted with a QVariantMap, and UnpostLine and ShowBill with a QSqlRecord. Its header pulls in QSqlRecord and QVariantMap for this. Every kind overrides the pure ones among these (only stock take and transfer override LinesPosted): stock take, transfer, trade, repricing and other-stock. Each ShowBill repeats QDate::fromString on the "Dates" column with Qt::ISODate. Writing already goes through text::dateText, so reading should go through a matching shared helper, text::storedDate. The dates then parse the same way everywhere instead of through a copy of the same call in each kind.

I move the base signatures to MasterValues (from the stock MasterValues header) and db::Record, and drop the QtSql includes. Every override then has to follow in the same step, or the override keyword will stop it compiling. That covers both the declarations in the kind headers and the definitions, including the empty UnpostLine in stock take. The bodies can stay as they are only if MasterValues still takes operator[] with a string key, and db::Record has value() with a string name. I still need to confirm both, and also whatever calls these hooks. A test should open a saved bill of each kind and check that the date round-trips through dateText and storedDate, including an empty date.